The Q14 span helpers, which give the first and end cell of a fixed-point span and the partial coverage of its edge cells, exist as two identical private copies. One sits in the DIB fade-to-color code and one in the sub-pixel pipeline copy. A fix or change to one copy can quietly miss the other, so the fade and the sub-pixel copy could start weighting edge pixels differently. There should be one definition that both paths use, with exactly the same coverage results they produce today.

Both files define, inside an anonymous namespace, the same `Span` struct with `first`, `end`, `firstCover` and `lastCover`, plus `SpanOf` and `CoverAt`. `SpanOf(lo, hi)` takes Q14 bounds. It sets `first` to `lo >> 14` and `end` to `(hi + 0x3FFF) >> 14`. The first cell's coverage is `0x4000` minus the fractional part of `lo`, or full `0x4000` when `lo` is aligned. The last cell's coverage is the fractional part of `hi`, or `0x4000` when aligned. When the span fits in one cell, both covers become `hi - lo`. `CoverAt` returns `firstCover` at `first`, `lastCover` at `end - 1`, and `0x4000` anywhere else. `WuDibFadeToColor` multiplies row and column cover into a blend weight, in both the float path and the byte table path. `SubpixelCopy` uses the same product as the `cover` that decides whether it must blend with the existing destination pixel. The two copies match apart from one word in the comment ("cell" against "pixel"). Nothing forces them to stay that way.

I plan to move the struct and both functions into a shared imaging header and include it from both files. Because it leaves the anonymous namespace, the bare name `Span` would be risky at a wider scope. So I'm giving it a prefixed name, `WuQ14Span` with `WuQ14SpanOf` and `WuQ14CoverAt`, in line with the other `Wu` imaging names. The functions probably need to be `inline` or `static` in the header, so including it from more than one file doesn't produce duplicate definitions at link time. I'm not folding the span math into some larger shared DIB utility. This logic is small and self-contained, and a header of its own keeps the dependency narrow. I'm also not changing signatures. The callers already pass `int64_t`-compatible bounds and expect `LONG` covers, and keeping those types means every call site changes only in name.

The behavior has to be carried over bit for bit, including the edge cases. In the one-cell case, `CoverAt` checks `first` before `end - 1`, so it returns the same `hi - lo` either way. Aligned bounds must still give full `0x4000` edges. An empty span gives `end == first` only when its bounds are aligned; an unaligned empty span gives one cell whose cover is `hi - lo`, which is zero. The fade function already returns early when `l >= r || t >= b`. I'll keep the order of the comparisons in `CoverAt` exactly as it is. I'm not using this move to clamp or validate inputs, since both callers rely on the current results.

Beyond the new header, each file needs the include and the renamed calls. In the fade function those are the span setup and the four `CoverAt` uses. In `SubpixelCopy` they are the `cols`/`lines` setup, `coverY` and the per-pixel `cover`. The `SubpixelCopy` setup keeps its `const`. The old definitions go away in both files, leaving only the closing namespace or the next function. I should search the rest of the project for any other private copy of this span logic and switch it over too. `SubpixelCopy` also works out `lastCol` and `lastRow` with the same `+ 0x3FFF >> 14` rounding on the source rectangle. That is a separate computation, and I'm leaving it alone.

A test should pin down the helper directly. It should cover aligned bounds, unaligned bounds on both ends, a span inside one cell, and a span that starts and ends in adjacent cells. For each it should check `first`, `end` and the cover from `WuQ14CoverAt` at each cell. The existing fade and sub-pixel copy tests should still pass unchanged, which shows that the move left the per-pixel weights as they were.